HEIC and AVIF pictures from phones are shown with the wrong colours. A photo tagged with a wide-gamut ICC profile such as Display P3 or ProPhoto RGB, or one that states its colours only through H.273 coding points (colour primaries and transfer characteristics), comes out with its raw numbers treated as sRGB, so it looks dull or off. JPEG, PNG and other formats the toolkit reads are already converted to sRGB. HEIF and AVIF pictures should be converted the same way. This covers both profile-tagged and coding-point pictures, on screen and in the reduced picture alike.

Today the colour management code has one entry point, toSrgb(image, file, format). It relies on QImage::colorSpace(), which the toolkit fills in when it reads the file itself. For JPEGs whose profile the toolkit cannot read, it falls back to lcms2 through jpegProfile. HEIF and AVIF are decoded through libheif, so no QColorSpace ever gets attached to those images. Their ICC profile, or their nclx coding points, are dropped, and the pixels pass through unconverted.

I want a second overload that takes a small Description: the raw ICC bytes, or H.273 primaries and transfer, each defaulting to 2 (unspecified). The HEIF reader can fill this in from what libheif reports. If there is a profile, I try QColorSpace::fromIccProfile first and fall back to throughLcms for table-based profiles, which mirrors the JPEG path. If there is no profile, fromCodingPoints maps the primaries (BT.709, Display P3, BT.2020, DCI-P3 with its own white) and the transfer to a QColorSpace. The camera transfer curves (BT.709, BT.601, BT.2020) are treated as sRGB, the way browsers show them. Gamma 2.2, gamma 2.8 and linear transfers are honoured. PQ, HLG and anything unknown return an invalid space, because HDR needs tone mapping rather than a plain conversion. BT.709 or unspecified primaries with an sRGB-like curve also return an invalid space, which means leave the pixels alone. The existing convert-to-sRGB block moves into a shared convert() helper so both overloads use it. That helper must call setColorSpace before converting, since decoded HEIF images carry none. The call site in the HEIF reading code still needs wiring up, and I'll check that the reduced-picture path goes through it too.

An empty image should return true without doing any work. A profile that neither Qt nor lcms2 can use gets handled by whatever throughLcms does on failure. Format conversion via convertibleFormat can run out of memory, and that case returns false as before.

The test builds an RGB patch image and tags it ProPhoto or Display P3. It encodes this to HEIC with the profile attached raw, and to AVIF with nclx primaries 12 and transfer 13. It uses the test's HeifFiles::encode helper with a callback that sets the colour info. The test first asserts that the stored patches differ from their sRGB conversion by more than 4, so the case is meaningful. It then reads the file through PictureService::readPicture and requires the patch centres to land within 3 of the expected sRGB values. If libheif has no encoder for a codec, the test fails with a clear message.